The four clean amp models (CleanOne through CleanFour) each repeat the same six-line front section by hand: two input slots that each feed a short comb and a long comb, plus the mean of the two long combs. A change to this shared voicing, such as a feedback amount or a slot number, has to be made four times, and a copy that drifts would quietly give one model a different sound. I want that front section written once and used by all four clean models. Each model must sound exactly as it does now.

Right now every clean model starts with the same sequence. It takes l108 from S(108, u) and runs a 0.73 comb in slot 8 on S(109, l108) and a 0.99 comb in slot 9 on l108. It does the same with l110 through slots 110, 111, 10 and 11. It then forms r as (c11 + c9) * 0.5. After that only c8, c10 and r are read. c9 and c11 matter only through their mean. CleanOne and CleanTwo compute r after the pre-emphasis e = u - B(4, u) and the slot 112–114 chain, while CleanThree and CleanFour compute it before. Either way r is only arithmetic on values that already exist, so moving it has no side effects.

The need is maintenance, not a bug. The block is copied four times, and nothing keeps the copies in step. The comments on CleanTwo and CleanFour describe the combs as part of each model's character, which makes a silent difference between copies easy to miss. I plan a private inline helper that runs the six calls in their current order and returns c8, c10 and the room value as a small struct. Each model then unpacks them into the same local names, so the rest of each body stays as it is.

I return a struct rather than pushing more of each model into the helper. After the combs, the models differ: CleanOne sends s through slot 115 into SoftClip at 2.0 times gain, CleanTwo clips at 3.0 times gain with no slot 115, and CleanThree and CleanFour split the 112–114 chain into q1 and q2. Folding any of that in would need flags or parameters and would hide the voicing differences. I considered reference out-parameters, but a by-value struct with named fields reads better and costs nothing in an inline function. I only carry the mean of the long combs, since no model reads c9 or c11 alone. The struct and the helper's declaration go in the class's private section next to the other Clean methods. The struct must be declared before the helper that returns it.

The main risk is call order. S, B and COMB take slot indices and probably hold per-slot filter or delay state, so each must still be called exactly once per sample, in the same order. The helper keeps the order l108, c8, c9, l110, c10, c11. All four models call it before B(4, u) and the 112 chain, which matches what each does today. The room value uses the same expression, (c11 + c9) * 0.5, so the floating-point result does not change. I also need to check that no caller reads a slot's state in between in a way that would now change, though nothing in these bodies does.

A test should feed a fixed signal through each of the four clean models, at several gain settings, over enough samples for the 0.99 long combs to build up. It should then compare the output sample by sample with a reference captured from the current code, expecting bit-exact matches. That would catch a reordered stateful call or a dropped comb in any one model.